A log window created after the log file is already open shows nothing of what was written before it existed, such as the start line or earlier entries. It should show the same top-level entries as the file, in order, with nothing missing or repeated.

Right now SetLogObserver swaps itsObserver, clears itsNotices, and resets itsLastParent. A new observer therefore hears only about entries written after it attaches, and a window made late misses the start line and whatever came earlier. The file on disk already holds those entries, so I plan to read its top-level items back with read_log_top_items. I will queue a Top notice for each item, plus a Placeholder when the item has nested content. Afterwards I set itsLastParent from the last item, so later writes attach correctly. I do this while still holding itsCriticalSection. That way no write can slip in between the backlog and live notices, and nothing is doubled or lost. The reading uses a separate FILE handle so the writer's position is untouched. This works because every line is flushed whole under the lock.

There are edge cases. With no open file or itsFileOffset of 0 there is nothing to replay. Re-attaching the same observer must not replay anything. A failed fopen should just skip the backlog. Once the lock is released I call DeliverNotices so the backlog arrives at once, not at the next write. The old-observer wait stays inside the locked block as before. The header comment needs updating to describe this behaviour. A test should write some entries, some nested, then attach an observer. It should check that the observer receives exactly those top-level entries, with placeholders, before any new entry, and that a later entry follows without duplication.